The prompt field's colours and marks (for weights, [x], <lora:…>, wildcards, {a|b} variants and escaped brackets) are never measured for their cost per keystroke. On a long prompt, each typed character may re-run the highlighting over the whole text, which the user feels as lag. The benchmark suite needs a row showing what one keystroke costs in a large, marked-up prompt with highlighting on, compared with the same field without it. Then slowdowns show up before users notice them.

The benchmark file already has rows such as bulk_tray that time an operation against a baseline and push a BenchRow with both figures. The highlighting of the prompt field, applied through mark_prompt_problems with a DataStore, has no such row. I want a row called highlight_keystroke that follows the same pattern and is registered in the runner's declaration list and its name table.

I build a prompt of 10,000 characters by repeating a fragment that holds every construct the highlighter cares about: a weighted tag, a faint bracket, a lora with a weight, a __Colors__ wildcard, a {red|blue} variant and escaped parentheses. Then I truncate it to exactly kChars. For the wildcard to resolve, the store needs a "Colors" parent category, so I make a DataStore in a QTemporaryDir and add one. The field is a real PromptTextEdit, resized and shown, so layout work is counted too. Each run resets the text with setPlainText as setup. It then times a single "a" inserted at kChars / 2 through a QTextCursor on the document, taking the median of 9 runs with median_after. Inserting in the middle rather than at the end keeps the highlighter from getting off cheaply on a trailing block.

I measure the plain field first, then call mark_prompt_problems and measure again, so the baseline and the coloured figure come from the same widget and the same text. The order matters, because the marking can't be undone afterwards. I should check that mark_prompt_problems does its rehighlighting synchronously on text change, so the timing captures it rather than deferring it to a timer. If it does defer, this row would understate the cost and would need an event-processing step added.